Printed cards currently get no overlay pass: after a side's colour and resin panels, nothing is laid over the card. Each printed side should end with an overlay panel covering the card, including a back that is left blank for a two-sided job. Without it the printed image is left unprotected, and the decoded command stream for a card lacks the step the printer expects. The existing colour and resin panel bytes should stay exactly as they are.

WritePanel works out the ribbon code, the heat from st::PanelHeat, the horizontal offset from leading minus p.CALIBRATE_Horizontal (doubled), and the half-step value. It then frames the block in place: a header built with snprintf as ESC NUL STX 'C', the code, then heat, offset and half separated by commas and ending in a semicolon; a block header carrying the total length (header, ChunkedStreamLength of the stream, and the four-byte ESC NUL STX 'c' trailer); and finally the stream and the trailer. All of this sits in the anonymous namespace, so only the colour and resin path can produce a panel block.

The overlay panel needs the same framing but its own heat, offset and data, probably built in another part of the code. I could copy the framing there, but then the header format and the length arithmetic would live in two places and could drift. Instead I move the framing into WritePanelBlock outside the anonymous namespace, taking the code, heat, offset, half and stream as explicit values, and have WritePanel compute its values and call it. WritePanel's bytes stay the same: it passes the same expressions it used before. The overlay writer then calls the same function with code '4', and it still needs a declaration in a header.

The tests that decode the stream must now expect a C4 after each side's panels: after C0 C1 on a one-sided card, on both sides of a two-sided card, and right after F when the back is blank, so a blank back still gets its overlay. The panel contents for 0, 1 and 2 should keep their current expectations, which confirms the refactor changes no existing bytes.